Today the only way to spread work over the thread pool is to hand over a fixed count of indices up front and block until all are done. That doesn't fit work that shows up gradually. For example, the band JPEG encoder should be able to start encoding bands while an image's rows are still arriving, in any order (a grab can deliver them bottom to top), rather than waiting for the whole image. I want a way to submit independent jobs one at a time as they become ready and later wait for all of them. The output must stay byte-identical to encoding the finished image.

Right now `parallelFor` computes a helper count as the smaller of `count - 1` and the pool's `maxThreadCount`, and runs the loop serially if that comes out as zero. Otherwise it builds a private shared `State` with an atomic `next` index, a `finished` counter under a mutex, and a condition variable. It starts that many pool tasks, each pulling indices until they run out. The calling thread pulls indices too, then waits until `finished == count`. That design is tied to a range known in advance. A consumer like a band encoder that learns over time which bands can be encoded (as `rowReady` reports rows) has nothing to submit to.

So I'm pulling the mechanism out into a reusable task group. It holds a mutex, a condition variable, a deque of `std::function<void()>`, and a `running` count. The state sits behind a `shared_ptr` that each pool runner captures. A runner that only starts after the group is destroyed then sees an empty queue and touches nothing else, which is the same lifetime guarantee the old local `State` gave. `run` pushes the task and starts one pool runner. Each runner pops at most one task, runs it outside the lock, and decrements `running`. When `running` reaches zero with an empty queue, it notifies. `wait` first drains the queue on the calling thread, so progress doesn't depend on pool threads being free; that matters when the caller is itself a pool thread. Then it blocks until nothing is running. The destructor calls `wait`, so a group going out of scope can't leave tasks referring to dead captures. A runner whose task was already taken by the waiting thread simply finds the queue empty and returns.

`parallelFor` becomes a thin user of the group. It still runs serially when `count` is 1 or the pool allows fewer than one thread. Otherwise it submits indices 1 onward, runs index 0 itself, and waits. Capturing `body` by reference is fine because `wait` returns only after every task has finished. One difference: there is now one pool start per index rather than a number capped by the thread count. Surplus runners just exit early. The header probably needs the class declaration with a nested `State` and a `shared_ptr` member, which is likely where `<memory>` now belongs. The band encoder then needs to submit bands through the group as their rows complete.

Tests should cover a few behaviours of the group: `wait` with nothing submitted returns at once, every submitted task runs exactly once, and destroying a group waits for its tasks. For the encoder, feeding rows bottom to top, with the top third never reported, and then calling `finish` must produce exactly the same bytes as the banded encode of the finished image.